Running a batch from Python misbehaves while the interpreter is shutting down. Python 3.14 does not unwind a thread that asks for the interpreter back after exit has begun. It blocks that thread for good. So on glibc builds, a background thread caught mid-batch never cancels its workers. On builds without glibc, a batch started from an atexit handler, on the thread that is ending the interpreter, hangs forever instead of finishing. Batches should stop cleanly on background threads at exit under 3.12 to 3.14, and should run normally when called during exit itself.

Today `run_released` releases the thread state, runs the job in slices, and calls `take_back` to re-acquire the thread state between slices and at the end. On libstdc++, `take_back` wraps `PyEval_RestoreThread` in a catch for `abi::__forced_unwind`. That covers 3.12 and 3.13, which end a late thread by unwinding it. Elsewhere it checks whether the interpreter is finalizing, and if so it runs `stop` and parks the thread. Two things go wrong. Under 3.14 the restore simply never returns, so the glibc branch never reaches its handler and the workers are not cancelled. The non-glibc branch treats every thread the same, so the thread that is itself finalizing the interpreter (say, from an atexit hook) sees "exiting" and parks forever. That is a deadlock at exit.

My plan is to work out, once and before releasing the state in `run_released`, whether the call can be abandoned at all. If the interpreter is already exiting when we enter, we are on the finalizing thread. That thread always gets the state back, so `take_back` should just restore and return. I pass this as a flag rather than re-checking inside `take_back`. A later check cannot tell the finalizing thread apart from a background thread that started before exit. I move the finalizing check into a small helper, since both places need it and it has to cover the `Py_IsFinalizing` / `_Py_IsFinalizing` split at 0x030D0000.

For abandonable calls, I do the finalizing check first on every platform, not only off glibc. Under 3.14 that check is the only moment the thread can still stop its job. After it, the glibc try block stays as a fallback for 3.12/3.13, where exit can begin between the check and the restore. I catch `...` instead of `abi::__forced_unwind`. `PyEval_RestoreThread` is C and throws nothing of its own, so anything arriving there is the unwinding. That also lets me drop the `<cxxabi.h>` include. Swallowing a forced unwind would normally abort. Here the handler never returns, because it parks the thread, and the old handler behaved the same way.

The `stop` lambda becomes `job.reset()`. I still need to confirm that `batch::Job`'s destructor cancels and waits for the workers, as the hand-written cancel-and-poll loop did. If it does, the reset is shorter and an empty optional is already a no-op. Per the comment, `stop` must not touch Python, and resetting the job has to hold to that too. The final `take_back` after the loop passes an empty stop, since by then the job is done or already handled.

Tests should cover three cases. First, a batch called from an atexit handler must complete and return its result, not hang, on every supported version. Second, a daemon thread in the middle of a long batch when the main thread exits must let the process end without abort or hang, under 3.12, 3.13 and 3.14. Where it can be observed, the workers should stop rather than keep running. Third, an ordinary call, with Ctrl-C interruption during the slices, must behave exactly as before.